Assigning a whole string list to an owner-draw list box's items is slow and noisy: it probably goes in item by item, with per-item work and repaints along the way. Assigning a thousand items should behave as one batch. Redrawing stays off for the duration and one paint follows. Each item's object comes across, the old selection is cleared, and searching the new items works as before.

The owner-draw list already has an update bracket, and a test shows it turns redrawing off once and paints once at the end. A plain Assign of the items probably does not go through it. The generic TStrings Assign adds entries one at a time, and TStringList::Assign until now just deferred to it. For the list box that likely means a message and change handling per item, and possibly visible redraws. I want TStringList to copy in one step: copy the source's strings and objects first, so a failing read leaves the list untouched, then apply them under a single Changing/Changed. Sorted lists and self-assignment keep the old route. The list box's items then need their own Assign that clears and loads everything inside the redraw bracket, instead of looping over Add.

The test should check that the filter sees exactly the pair WM_SETREDRAW 0 then 1, and that no per-item message reaches the list (Seen stays empty). It should also check that the items equal the source and that the object on item 999 survives. ItemIndex should drop to -1. FindString should still find entries from the one after Start, ignoring case: "ITEM 99" from 100 gives 990. After pumping, there should be exactly one paint.